The BASIC benchmark no longer gives sensible numbers now that the ROM unpacks itself at power-on and BASIC works in floating point. It sends keys from the first instruction, but keys pressed while the ROM unpacks are lost. It also counts that unpacking, which never looks at the keyboard, as a long stretch without a poll. Typing and measuring should begin only once BASIC first shows its prompt. Floating-point loops cost more than the 16-bit ones did, so the per-iteration target should rise to 1,500 instructions. The bench should also time the slow math functions.

Today `WatchingHost::PumpMessages` counts every instruction from power-on. `nextKey_` starts at 1, so the first key is due almost at once. `lastPoll_` starts at zero, and at each visit to `poll_` the gap since the last one feeds `longest_`. That worked while the ROM reached its prompt quickly. Now power-on unpacks the ROM's code first, and the usage text for the new `--type-after` option says keys pressed meanwhile are lost. So the bench would type into nothing. Its first measured gap would also include the whole unpacking, which has nothing to do with how long BASIC leaves the keyboard unread.

I could skip a fixed instruction count, the way zorva-run now waits `tools::kStartUp`. But this host already knows `prompt_`, and the first time the PC lands there is exactly when BASIC is ready. That does not depend on how long unpacking takes. So I add a `started_` flag. On the first hit of `prompt_` I set it, reset `lastPoll_` to the current count so the gap starts fresh, and schedule the first key `kKeyGap` later. Until then `PumpMessages` only counts and returns 1. This check has to come before the `poll_` handling, or polls during start-up would still set `longest_`. One thing to check: if the limit check sits later in the function, the early return skips it. A ROM that never reaches its prompt would then only stop at whatever bounds the run outside this host. I need to confirm that bound exists.

The floating-point BASIC makes each loop costlier, so `kTargetPerIteration` goes from 1,000 to 1,500. The header comment states the threshold too, so it changes with it. The old integer loops stay as they are, since their printed results don't change.

I also want the slow functions timed, both for cost per iteration and for the longest stretch without a keyboard poll while they run. One loop of 1,000 iterations uses SQR, SIN and a division. A second loop of 200 iterations calls TAN, EXP, LOG, ATN, a fractional power and COS on each pass. Each loop prints I after NEXT, so the expected outputs are " 1001" and " 201". The I starting at 1 keeps LOG defined, and EXP(I/100) stays small. The loop over `loops` in `main` lists its entries by hand, so it has to take the two new ones, `loops[3]` and `loops[4]`, before the listing. Once running, the bench shows whether both new loops stay under 1,500 instructions per iteration, and what the longest poll gap is while they run.